The CLI commands that write files (new, import, optimize, run) accept output paths without checking them. An output can name the very file being read, for example `import x.json x.json`, and a run can be given the same path for its report and its JSON. An empty output name is also allowed through. These mistakes should be refused before any work happens. Whenever a write is refused or fails, the user should be told plainly that nothing was written.

At present NewCommand goes straight to WriteProjectFile, and ImportCommand goes straight to reading and then calls WriteProjectFile. They only notice trouble when the write fails, and they report it through ReportFileError with the bare message. ImportCommand never checks whether projectPath is the same file as jsonPath, so a write could replace the input. My plan is for each command to call a shared CheckOutputPaths(output, inputs, outputs) first, before it reads anything. That check refuses empty names, outputs that are the same file as an input, outputs that repeat one another, and outputs that cannot be resolved. New has no inputs. Import has jsonPath as its input. I'll apply the same pattern to optimize and run, so the guard sits in one place instead of being copied into each command.

Write failures move to ReportNotWritten, which appends "Nothing was written." to a message that already names the file. I'll use it for both call sites here. Tests should cover these cases: `import a a` is refused and the input is left unchanged, which probably needs SameFile to handle relative and absolute spellings of one path. An empty project path is refused. A failed write ends with "Nothing was written." and returns kExitFileError.